Adding files no longer finishes inside the call that starts it. The batch report test reads the error boxes straight after each add, so it can look before the add is done. It should wait for each add to end, and fail plainly if one never does.

Right now EveryFailureSaysWhy calls h.adder.addPaths and at once checks that h.prompts.boxes() holds one box, then two, with the expected wording. That only holds if the add has finished, including its failure messages, by the time addPaths returns. With the add probably now completing later, those checks race the work. The other job-list and window tests face the same problem, and they wait through the harness's addEnded helper, so I use the same helper here. An ASSERT_TRUE on it stops the test with a clear failure if the add never ends, instead of a misleading box count.

The setfsuid step needs care. I restore the file-system user before waiting, so the open that should fail with EACCES must still run on the calling thread inside addPaths. Otherwise it would run as root and succeed. That still needs a look. The assertions on the box count and text, including the strerror(EACCES) prefix, stay as they are.